The Reports button in the main window header is greyed out with the "page not available" hint, and the panel's report command only switches to an empty frame. Users should be able to open the report page from the header button and from the panel. The panel's command should open the report on that project alone. The header button should open it on the project currently selected in the project list. The mouse wheel should scroll the report. Leaving the page should release the built report so it does not linger.

Today ReportFrame in the main form is a bare QFrame made by CreatePageFrame, and btnReports sits in the group of header buttons that are disabled with PageNotAvailableHint. FormReport selects the project and switches to qptReport, but nothing gets filled. The real report frame, TReportFrame, now exists. It has Initialize(SelectedProject), Finalize(), HandleMouseWheel(GlobalPos, Delta) and SetNavigationWidth, so the main form has to host it and drive it.

Construction comes first. CreatePageFrame both creates a QFrame and puts it in pnlPage's grid at row 1, column 0, hidden. I split the placement part out into AddPageFrame. That way FormCreate can build a TReportFrame itself, parented to pnlPage, and still share the same layout and hiding logic. The other option was to let CreatePageFrame take a factory, but that is more machinery for one caller. Because ReportFrame is now a TReportFrame pointer, any brace list that mixes it with plain QFrame pointers needs a cast. The page-switching test has such a list.

The page lifecycle belongs in SetPageType, since every path goes through it. When the page is leaving qptReport for some other page, I call Finalize so the report is freed. When the page becomes qptReport, I call Initialize with the project to report on, then SetNavigationWidth with the form's NavigationWidth. Picking the project needs care. FormReport, reached from the panel, should check exactly the Sender project. The header button should use whatever lbProjects->Selected() returns. So I add fReportProject. FormReport sets it before SelectProject and SetPageType. OnPageChange clears it for btnReports. SetPageType consumes it with a fallback to lbProjects->Selected(), then resets it. Resetting matters: otherwise a later visit through the header button could reuse a stale project.

For the wheel, eventFilter currently reacts only on the project page. I extend it so that on the report page the global position and angleDelta().y() go to ReportFrame->HandleMouseWheel. When that call reports the turn as handled, the filter returns true. Swallowing the event keeps the scroll area's own wheel handling from adding a second scroll on top of the ten steps. The window still has to be active, as before.

Then the enablement. btnReports has to drop out of the disabled list and lose its tooltip, wherever ApplyState or the header setup sets that up. This still needs a look.

The tests pin these behaviours down. btnReports is enabled with an empty tooltip, and clicking it and then btnProjects switches pages back and forth. A second test sets up two projects, with forty activities on B so the report gets tall enough to scroll. OnReport(b) should land on qptReport with only "B" checked in clbProjects, skipping row 0 of the list. One build should follow, because of the delayed rebuild. With the window active, one wheel notch of -120 sent to the ScrollBox1 viewport should move the bar to min(maximum, 10 × singleStep), exactly once. Going back to projects should leave Objects() empty and keep b selected. Clicking Reports again should reopen on "B". OnReport(a) should select a and check only "A".